When a listed field name is resolved in the data model's fields section, the result can differ from what the host's own lookup returns for that name. The host takes the first Field element carrying that name, in document order and at any depth. Our resolution prefers a direct child over an earlier nested one, so the wrong element can get the split, target or input role. Names must resolve to exactly the element the host lookup would pick. Resolution must also stay fast for data models with many fields, and a very deep section must not exhaust the call stack.

Today `FieldIndex` records only the direct Field children of the fields section, keyed by their name attribute, with the first of a name kept. A name missing from that map falls back to `getElementByAttribute` over the whole section. The fallback agrees with the host, but the map hit does not. With `<Other><Field name="a"/></Other><Field name="a"/>`, or with a Field nested inside an earlier Field, the host returns the nested element while the index returns the later direct one. Any role marked through the index then lands on a different element than the one the host would name.

I want the index itself to hold what the host lookup finds. That means walking every element below the section in pre-order and recording each Field that has a name attribute. `emplace` keeps the first one seen, so document order decides. The check must be `hasAttribute`, not just the attribute's value, because a nameless Field must not count as a field named "". A Field with `name=""` is a real entry, though. Elements other than Field that carry a name are skipped. Recursion is the obvious way to write the walk, but a deeply nested section would then cost call stack. I'd rather keep an explicit vector of pending elements. I push each element's children and then reverse that newly pushed stretch, so the first child is popped next and the walk stays in document order. I'm assuming `getElementsDirect("")` yields all children; that should probably be confirmed. Once the index is complete, the fallback is unnecessary and `fields_` can go. A miss throws an `XMLException` naming the field, as the lookup's comment already promises. The code needs `<algorithm>`, `<cstddef>` and `<vector>`.

A test should cover these cases: a nested field beating a later direct one, a Field inside a Field, duplicates at the same level, nameless versus empty names, and a non-Field element carrying the name. For each successful case it should also check that the marked element matches the host's `getElementByAttribute`.